A package file can declare any length for a text chunk (architecture, note and the two other text types), and that unchecked length decides how much memory reading it takes. Text chunks longer than any real text should make the package count as broken, not be read. A chunk that is only skipped counts too, because the image loader reads notes at every start.

Right now nothing limits the length of the text payloads of types 2, 16, 23 and 24. The format header lists the chunk types and the header payload layout, and the reader hands whatever chunkLength the file declares to code that reads the text whole. I want one fixed limit in the format header, plus a predicate that says which chunk types are text. That keeps the rule in one place next to the type enum, so the reader, the scanner and the dump tool all use the same definition. 65536 is far above any real text (an architecture is tens of bytes), so no real package trips it.

The check belongs in PackageReader::next_chunk. It must run for every chunk, wanted or not. Otherwise an install that skips notes would accept a file that the image loader later drops. The reader needs text_too_long() so callers can tell this refusal apart from the normal end of data. It also needs set_text_limit so the dump tool can still show and mark oversized chunks. scan_package_file has to return failure when the flag is set. Tests should cover a chunk exactly at the limit, which passes, one byte over, which fails, and an oversized note in a skipped position.